When someone opens an editor in the grid and then leaves it without changing anything, the cell can still be written. A spin box may round the stored value, and a list may show its first choice for a value it does not contain. Closing that editor then saves the rounded value or the wrong choice, or gets a refusal the user never caused. Opening and closing an editor without editing should leave the cell and the model alone.

Right now setEditorData loads the cell into the editor. For a QComboBox it uses findText and falls back to index 0 when the text is missing. For anything else it defers to QStyledItemDelegate. setModelData always reads the editor (currentText for a combo box, otherwise the user property) and passes that to model->setData, setting refused when the model rejects it. The problem is that the editor's form of the value is not the cell's form. A spin box rounds, and a combo box shows its first entry. So an untouched editor writes a value that differs from the model, and that write can be silently wrong or refused. Comparing the editor's value to index.data would not help, because the rounding makes them differ even when nobody edited.

I'll pull the read into one static helper, editorValue, so both places read the editor the same way. At the end of setEditorData I'll record what the editor shows as a dynamic property on the editor. In setModelData, if that recorded value is valid and equals what the editor holds now, I'll clear refused and return without calling setData. Clearing refused matters so that an earlier refusal doesn't stick to a no-op close. If the property is invalid, as with an editor that has no user property, I still write, as before. A test should open a spin-box cell holding a fractional value and a combo cell whose value isn't among the choices, close both unedited, and check the model is untouched and refused is false. It should also check that a real edit still writes.